Two report source files each carry their own identical copy of a small `Put` helper that appends fmt-formatted text to a std::string. The duplicate should go: one shared definition that both reports use, so the helper cannot drift between copies and future report code can reuse it.

Right now this report file defines a local template `Put(std::string& out, fmt::format_string<Args...>, Args&&...)` that forwards to `fmt::format_to` with a back_inserter on `out`. Another report file has the exact same template. I want the helper in a shared header under html/, which I'll call put.h, and both files should include it. Then each local copy can be deleted. I'm keeping a template over fmt because it keeps compile-time format checking and doesn't add an extra string allocation.

The header has to give the same signature and namespace as the local copy, probably `vodeza`. It also needs `<string>`, `<iterator>`, `<utility>` and fmt's format header, because it can no longer count on the includes the report files happen to pull in. If both the header and a local copy of `Put` were visible in one file, the calls would be ambiguous. So I need to check that no other file still defines its own `Put`. Behaviour should not change at all, so the existing report output tests are enough. A byte-for-byte comparison of the generated HTML would confirm it.